When two copies of the program run at the same time, each one overwrites the shared recent-files list with its own in-memory copy. A feed that one instance opens can vanish from the list as soon as the other opens something else. Opening a feed should add it to the top of the list while keeping entries another running instance added since this one loaded. The in-app list should match what is saved.

Today CMainFrame::addToRecentFileList calls m_recent.Add(path) and then m_recent.Save(). The list in memory was loaded once, so Save writes that stale snapshot back to the settings file. Anything a second instance saved in the meantime is lost. The same read-modify-write race is in runFrameCommand, where a missing feed is dropped with Remove followed by Save. The fix belongs in the recent-file list itself, not in the frame. I want an AddAndSave and a RemoveAndSave that reload the stored entries right before applying the change and writing. The change must also update the object's own entries, so that the menu and start page reflect the merged list. Reloading in each caller would duplicate logic and could still miss the merge step. AddAndSave should return a bool for success. The new test checks that return value. Edge cases: the path may already be in the stored list (it should move to the front, not appear twice), and the list length limit still applies after merging.

The test simulates the other instance with a separate RecentFileList on SettingsIniPath(). It loads the list, then adds other.xml and saves. Only then does the frame open feed.xml. It must pin down two things. First, a freshly loaded list has feed.xml first and other.xml second. Second, m_frame->recentFiles() shows the same two entries in the same order. That means the in-memory list was refreshed, not only the file.